The restore command trusts a dump record's path too much. If the file at that path now holds a different picture, the old description is written into it anyway. A dump that was cut short, such as a partial copy or an interrupted write, cannot be told apart from a complete one, so restoring from it silently misses records. Restore should put a description only into a picture whose bytes match the SHA-256 the dump recorded. It should refuse a dump that lacks its end unless the user asks for `--partial`, and it should offer `--by-path` for deliberately restoring by path. The help text should describe all this.

Today the command-line entry points pass the typed argument, a QString, straight into the store. `info`, `show` and `length` call `readDescribedFile` with it. `write` hands it to `store::replaceDescription`. `render` builds its error message with `platform::displayFileName`. `strip` does its work in two steps: it reads the whole file, finds the marker with `findMarker`, and passes the computed block length to `stripDescriptionBlock`. The file is read once and changed later with no tie between the two. The restore side picks the file at the record's path whenever one exists there, and looks at the picture bytes only when no file is there.

The cause of the restore problem is that the path is the only key when a file exists there. The SHA-256 the dump already records is used only as a fallback when the path is missing. The new rule is this. The file at the path is used only if its picture hash matches, or if the user passes `--by-path`. Otherwise the one file under DIR with those bytes is used. If several files hold those bytes, the record is Ambiguous. If a file sits at the path but nothing anywhere holds the dumped picture, the outcome is a new "picture changed" one, whose message points at `--by-path`. For the dump itself, the first line announces a trailer and the trailer carries the record count. A missing trailer then means the dump was cut short, and `--partial` restores only its complete records. `restoreDescriptions` now needs the error stream, probably to say that a dump is partial or was refused, so `run` passes `err` to it.

While touching these commands I am also moving them onto the path type the rest of the code is adopting. Each positional argument becomes a `platform::FilePath` through `fromText`, and error text uses `display()` instead of `displayFileName`. The other modules already take `FilePath`, so the commands have to construct one anyway. Doing it at the boundary keeps the exact name bytes intact all the way down, which matters for `render`'s target name.

For `write` and `strip` I will go through `store::PictureTransaction` and not keep the separate read-then-modify calls. The transaction probably reads the file and writes its replacement as one unit, so `strip` no longer computes a length from bytes that might be stale by the time it writes. An alternative would be to keep `strip`'s own marker arithmetic and re-check the file before writing, but the transaction is what the other callers are moving to. Having one shared path is better than a per-command copy. The help line for `strip` now says it deletes the block "of a picture file". Whether the transaction rejects non-pictures still needs a look before I rely on that wording.

There are several edge cases. A record whose path holds a file that cannot be hashed should fall through to the search by bytes. The hash is taken once per file and cached, and an unreadable file yields an empty hash. A matching file elsewhere wins over a changed file at the path. `--by-path` must still refuse paths that lead out of the folder. The help text has to give the trailer format exactly: for TSV "#trailer<TAB>records<TAB>N", and for JSON {"trailer":true,"records":N}. It also has to state that exit status 0 still means every record was restored or already there.

Tests should pin down several cases. First, a file at the recorded path with different picture bytes and no match elsewhere reports the picture-changed outcome and is left untouched, while `--by-path` restores it. Second, when the bytes moved to one other file, the description goes there. Third, two copies of the bytes give Ambiguous. Fourth, a dump with its trailer removed is refused, and `--partial` restores the complete records. Last, `write` and `strip` round-trip through the transaction: stripping a file with no block leaves it unchanged, and a failed `render` names the target by its displayed form.